In StarLight, the four giant luminosity classes are handled by a chain of near-identical else-if branches. Each branch scales the temperature by one factor and multiplies the luminosity by another. Tuning or comparing these factors means reading through repeated code. The factors for subgiants, giants, bright giants and supergiants should sit together as data in one place. The results must stay exactly the same.

Today StarLight first handles the dwarf-type cases. It then compares `code` against kSubgiant, kGiant, kBrightGiant and kSupergiant in turn. Each branch calls scaleTemperature with 0.8, 0.6, 0.5 or 0.3 and multiplies luminosity by 2, 10, 100 or 1000, casting the result back to float. Only the two numbers change from one branch to the next. I want a small table in the anonymous namespace, next to kMaxStarTemperature and kSunTemperature. Each entry holds a code, a temperature factor and a luminosity factor, and a loop in the final else picks the matching entry.

Keeping `code` as a std::string_view in the table lets the existing equality comparison work as before. The cast to float and the multiply-in-double order stay the same, so the numbers match exactly. The factors become doubles; 2, 10, 100 and 1000 are exact, so nothing drifts. Codes that are in no table row still fall through untouched, as they do now. The codes are distinct, so at most one row matches and the order of scaling is not an issue. The kGiant-style constants must be constexpr-usable in an initializer; that probably holds but needs a look. A test should pin the temperature and luminosity for each giant class, plus one unmatched code.